The test file for the UI keeps its own private helper that shells out to pdftotext to read back a printed PDF's text. Other tests probably need the same helper. It should live in one shared place instead of being copied into each test file.

In this test file, the anonymous namespace holds a pdfText helper. It runs pdftotext on the file through popen, sends stderr to /dev/null, reads the output in 4096-byte chunks, and returns whatever text it got. If popen fails it returns an empty string. The print and report tests use it to check what went onto the page. Keeping it file-local means any other test that checks PDF output has to copy the same popen loop, and the copies could drift apart.

I'll move the helper into a shared ui/pdf_text.h header, include that here, and delete the local copy. The remaining calls to pdfText in this file then resolve to the shared one, so it has to keep the same name and behaviour. I still need to check the namespace it lands in so those calls compile unchanged. This is pure relocation, so the existing PDF-text assertions are the test: they should pass exactly as before.